The layout of an entry in the report's "profiles" list (field, optional group, numeric flag, class for non-numeric fields, then the profile's own figures) is spelled out by hand wherever entries are built, including the HTML report tests. The copies can drift apart. One shared definition is wanted, so tests exercise exactly the shape the report writes.

Today the test helpers NumericProfileOf and OtherProfileOf each assemble the entry themselves. They start from {"field"}, add "group" only when the passed group is not discarded, set "numeric", add "class" on the non-numeric path, then update with profile.ToJson(). The report writer probably does the same thing in its own code, so the key order and the rules for including keys live in more than one place. I will declare two overloads next to NumericProfile and OtherProfile and give them a small shared head builder. The group is passed as a pointer, and nullptr means the report is not grouped. A null JSON value, by contrast, is the null group's key. A discarded sentinel would not make that difference as clear. The head runs the field name through ValidUtf8, so odd bytes in names cannot break the JSON.

The test helpers then turn a discarded group into nullptr and call the shared overloads. The writer's own copy still needs a look and should probably call them too. Tests should pin the key order, the presence of "group" (null versus absent), and "class" appearing only on non-numeric entries.